When a search has no hits, the site answers with a 404 and an empty page. tolvaren-cli reports this as a site fault ("the site answered HTTP status 404" plus the pointer to `check`). That misleads users into diagnosing a working site. A search without hits should read as one, in the window's usual words. Real error statuses and unreachable sites should keep their named causes.

Today `search_failure_text` checks for a connection failure first, which gives the named cause plus `kSeeCheck`. Next, any nonzero status outside 200–299 becomes "the site answered HTTP status N" plus `kSeeCheck`. Only otherwise does it fall back to `texts::kSearchFailed`. Because the site signals "no hits" with 404, an ordinary empty search lands in the HTTP-status branch. I'll exclude 404 from that branch so it falls through to the no-hits text. I won't widen the exclusion to all 4xx, or hide the status earlier in the search layer. 404 is the one status the site uses this way, and other error statuses should still be named. One edge case: a 404 that also carries a site wait loses the wait description. I accept that for now. The header comment needs to say that the 404 counts as a search without hits.

In `AFailedSearchNamesItsCause`, the 404 site now expects `kSearchFailed`. I'll add a site that returns 500 so the HTTP-status wording stays covered. In `ADeadSiteFailsClearlyWithoutHanging`, the search against a dead site still expects `kSearchFailed`. For a refused connection that conflicts with the cause naming. The test should pin the exact refused text with the `check` pointer. For `get`, it should pin the full line "tolvaren-cli: GB: " followed by that text, rather than a substring match.